This benchmark program carries its own copy of two pieces of scaffolding. One serves the simulated host's front end on a background thread for the whole run. The other is a console reporter that, after the usual table, prints each result as a multiple of a baseline benchmark with the same argument. Other benchmark programs need the same two pieces, and copying them into each program means they will drift apart. The helpers should be shared, with the baseline name and its description supplied by each program, and this program's output should stay the same.

Right now the benchmark's main builds a local HostMainThread. Its constructor starts a std::thread that calls sim::Host::Instance().RunFrontEnd with a callback that waits on a condition variable until stop_ is set. The constructor then yields until MainThreadId() is nonzero, so the host is serving before SetUpSession runs. The destructor sets stop_ under the mutex, notifies and joins. Next to it sits RatioReporter, a ConsoleReporter subclass. It records iteration runs that have no errors as name and adjusted real time. PrintRatios then matches each name's suffix from the first slash against runs named "BM_Baseline_DirectRead/…". A run with no slash, or with an argument that has no baseline, falls back to the first baseline seen, which is the smallest argument.

All of this is general except two strings: the baseline prefix and the phrase "direct read of the same words" in the header. So I want to move both classes into a shared bench support header, probably bench/BenchSupport.h under a bench namespace. RatioReporter's constructor will take the baseline name and a description. Here main becomes bench::HostMainThread plus bench::RatioReporter("BM_Baseline_DirectRead", "direct read of the same words"). The includes that only these classes needed (atomic, condition_variable, cstdio, map, mutex, thread) go away. I add memory and vector; g_cpu is a shared_ptr, so memory is needed on its own.

I could leave the thread helper local and share only the reporter. But the startup handshake is exactly the part that goes wrong when people copy it, so it belongs in the shared place too. A base-class hook or a macro would be more machinery than two constructor arguments need. The shared header itself, and probably a matching source file and a build entry for the benchmark target, still need to be written. I also need to check whether other benchmarks should switch to it now.

There are edge cases to keep. The prefix match has to stay a starts-with check on "<baseline>/", built from the parameter, so that it still lines up with the baseline's runs. A baseline registered without any argument would not be picked up by that check; this holds today as well, and I should note it. Finding the smallest baseline relies on the order in which runs are reported, and that must not change. If no baseline ran, for example because of a filter, PrintRatios returns and prints nothing. The header must show the description where the fixed text used to be, so this program's output stays byte for byte the same. Destruction order matters too: mainThread is declared first, so it still outlives the reporter and the final DiGdiClose call.

For a test, I run this benchmark with and without a filter that drops the baseline. I compare the ratio section with what the old code printed: the same header text, the same per-argument matching, and the same fallback to the smallest baseline for BM_DiRegisterRead, which takes no argument. I also check that the program exits cleanly, which shows the host thread stops and joins.